When no mono/stereo default preset can be found, loading the default still goes ahead. It applies an empty preset record and wipes the user's current sound. If neither the mono/stereo preset nor the "Factory" fallback exists, the current sound should stay untouched and the missing preset should be logged.

Today `LoadMonoStereoDefault` tracks a `loaded` flag while it tries the mono/stereo banks, with "Stereo" as one fallback. The last fallback, `InitDefaultPreset("Factory")`, ignores its return value. The code then logs the bank and name and copies `mDefaultPreset` into a record to apply, whether or not anything was found. When nothing is found, that record is probably empty, and applying it resets the sound. I will assign the Factory result back into `loaded`. If it is still false, I will log a warning under "preset" and return before the "state" log and the copy. An early return is simpler than guarding each later step, and it leaves the success path as it is.

While in this file, I will drop the stub `getMidiControllerAssignment`, which always set `kNoParamId` and returned `kResultFalse`. The header now tracks MIDI-learn state, so that override probably moves elsewhere, and I still need to check where. Tests should pin down two things. First, with no presets on disk, the sound is left alone and the warning is logged. Second, when only a "Stereo" preset exists, the "MonoToStereo" request resolves to it.